Adding a huge number of days on its own, with zero years and months, should give nil just as other out-of-range additions do. Today the maximum or minimum 64-bit day count is not rejected up front. It should give nil rather than an overflowed or bogus date.

Today `addOneComponent` rejects years and months outside the `int` range, but it checks nothing on days. A call like `dateByAddingYears(date, 0, 0, huge)`, or one with `-huge - 1`, therefore reaches the day arithmetic with a count near the limits of `qint64`. Adding that to the calendar's day count can overflow. The existing test with `0, 1, huge` probably passes only because the month step, or some other part of the path, fails first. I will add a bound on days. Clamping to the `int` range, as for months, would be wrong, because more days than that can still be a reachable date. So I will pick a generous limit, 2^48. That is more than any two days of the calendar are apart, and it leaves enough headroom that adding it to a day count cannot overflow.

The tests should pin both extremes, the maximum and `-huge - 1`, each with zero years and months, and both must return an invalid date. The asymmetric minimum matters because negating it would itself overflow. Separately, `wholeMonths` computes the year difference in `int` before widening, which can overflow for distant years. I will widen to `qint64` before subtracting. The wall-clock helper duplicated in the ICU layout writer should also become one shared `wallClock`.